Feature detection only knows SSE2, SSE4.1, AVX, FMA, AVX2 and the AVX-512 F/DQ/BW/VL family. The instruction tables are growing to cover SSE3 and SSSE3 instructions (such as the horizontal adds) and the VNNI dot products, both the AVX-512 form and the VEX-encoded AVX-VNNI form. Rows that need these sets cannot be gated on what the processor actually has, so they either get skipped everywhere or risk faulting. The processor's support for SSE3, SSSE3, AVX-512 VNNI and AVX-VNNI should be detected and reported by name, with the right OS-saved state required for each, like the existing features.

The detection works from a table of FeatureRow entries. Each entry says which CPUID word reports the feature and at which bit. Today a row can only point at leaf 1 ECX, leaf 1 EDX, or leaf 7 EBX, and has_instructions chooses among those three words. cpuid_answers reads leaf 1, then leaf 7 subleaf 0 when the maximum leaf reaches 7. It keeps only EBX from leaf 7 and reads XCR0 when OSXSAVE is set.

SSE3 (leaf 1 ECX bit 0) and SSSE3 (leaf 1 ECX bit 9) fit the existing locations, so they only need new rows with no XCR0 requirement. The VNNI features sit elsewhere. AVX-512 VNNI is leaf 7 subleaf 0 ECX bit 11, and AVX-VNNI is leaf 7 subleaf 1 EAX bit 4. I therefore extend the `where` enum with two more sources. The new feature bits and the two CpuidAnswers fields belong in the header; I give those fields a default of zero, so any code that builds answers by hand still compiles and reports the features as absent.

Subleaf 1 must be queried only where it exists. EAX from subleaf 0 gives the highest subleaf of leaf 7, so I issue the second __cpuid_count only when that value is at least 1. Otherwise leaf7_1_eax stays zero and AVX-VNNI is reported missing. Careful here: the same ecx variable is overwritten by the second call, so I capture ECX from subleaf 0 before issuing it.

For state, AVX-512 VNNI needs the full zmm_state and AVX-VNNI needs only ymm_state, because it is VEX-encoded. That matches how the table already pairs AVX2 with ymm_state and the AVX-512 rows with zmm_state. Rows stay ordered from widest to narrowest, so the new VNNI rows go above AVX2 and SSSE3/SSE3 go between SSE4.1 and SSE2. The chained ternary in has_instructions grows to five cases. That is a little clumsy, but it stays readable and avoids turning the row into a pointer-to-member. A switch would also work, but it would need a fallthrough return.

Tests should build CpuidAnswers by hand and check each new feature. Each one should appear when its bit is set and its XCR0 state is enabled, and disappear when either is missing. The tests should also confirm that AVX-VNNI does not demand ZMM state, and that default-zero answers report none of the new features. The instruction tables that will use these features change alongside, and their `needs` masks probably want a look to make sure each row names the right new set.